The request parser reads only what a download needs: the request line, the path, cookies, and whether the client may still send bytes. Uploads cannot be handled yet, because the parser does not tell whether the request is a POST, how long the body is, whether that length is unreadable or contradicts itself, whether the body is chunked, whether the client waits for "100-continue", what its Content-Type is, or where the body begins in the received bytes. The parser should report all of these so that a POST upload can be read correctly and refused when its length cannot be trusted.

Right now `ReadHeaderBlock` walks the header lines and collects the `Cookie:` values. It treats `Transfer-Encoding` and `Expect` the same way, by setting `announces_body`. For `Content-Length` it calls `ReadDigits` and sets `announces_body` when the value is unreadable or non-zero, then throws the number away. When it reaches the empty line it sets `may_send_more` and returns, but it keeps no record of where that line ended. `ParseRequest` checks only for GET. So the facts an upload handler needs are either computed and dropped or never looked at. I want the parser to keep them on `ParsedRequest`, so the handler doesn't parse the headers a second time.

I'll split the old `Transfer-Encoding`/`Expect` branch in two, so each header can record its own fact while both still set `announces_body` as before. The `Expect` check compares the trimmed value to "100-continue" without regard to case, so "100-continuex" doesn't count. For `Content-Length` I keep the readability result. An unreadable value such as "-5" marks `length_unreadable`. So does a second readable length that differs from the first, because the body's end is then unknown. In that case I still store the last readable length, but the flag is what callers should trust. `Content-Type` is overwritten on each occurrence, so the last one wins. `body_start` is set to just past the empty line and stays npos if the block never ends. POST is detected by the exact prefix "POST " on the request text, so "POSTX" is not a POST.

The header gains the new fields with their defaults. A table test should cover: a length together with a type and body bytes, a lowercase length with a valid Expect, an Expect with a bad value, a chunked body, two conflicting lengths, a negative length, an unterminated header block, and a non-POST method that starts with "POST".